Two things go wrong around updates. When an update is announced from a background thread, the "update" menu item can show up in the wrong language: if the page switches language just before the item is placed, the new item still carries a label made in the old language, while every other item has been relabelled. Separately, when an update installs and the app restarts, the main window always reappears, even if the user had hidden it to the tray. The item should always match the current language, and a restart should bring the window back the way the user left it.

Today `announce` builds the label on whatever thread calls it. It reads `current_language(app)`, calls `update_menu_label`, and only then hands the finished string to `show_update_menu_item`. That function sends the placement to the main thread when it is called from elsewhere. Between reading the language and placing the item, the page can report a different language and relabel the existing items on the main thread. The item that arrives afterwards then carries a label made before that relabelling. The fix is to read the language and build the label inside the same main-thread step that places the item. Then either the relabel runs first and the label already reflects it, or the item already exists when the relabel comes. If `announce` is already on the main thread I run that step at once. Otherwise I queue it with `run_on_main_thread` and log if queueing fails. Translating the label inside `show_update_menu_item` is not an option, because it takes a ready-made label. Its comment also needs updating: the menu layer now moves item changes to the main thread itself, so the reason left for forwarding is keeping the whole change in one piece.

In `install_thread`, `app->restart()` is called straight from the install thread with no arguments, so the restarted process forgets that the window was in the tray. I want a small helper that returns the in-tray argument when `main_window_in_tray(app)` is true and nothing otherwise. This file will need to include the main window header for that. The check has to happen on the main thread, where the user shows and hides the window, so the restart call itself goes through `run_on_main_thread`, and a refused queue gets logged. `installing` stays set until the process is replaced.

Tests should cover three things. First, announce an update off the main thread while a language change is queued, and check that the item's label matches the final language. Second, check that a restart with the window in the tray passes the in-tray argument. Third, check that a restart with the window visible passes no arguments.